The screenshot tool renders the wizard's welcome, progress and complete pages in both themes and both languages, so reviewers can check the look without Windows. The confirmation message box that appears before the uninstall starts is clicked away automatically and never captured. That leaves a user-facing dialog whose dark/light styling and Russian/English wording cannot be reviewed the same way. I want an opt-in way to also save that dialog as a PNG, named like the other pages, for every theme and language. Existing runs that do not ask for it should behave exactly as they do now.

Today `shoot` builds the window in a sandbox with a fake registry and locale, then shows it. It queues a zero-delay timer that finds the active modal `QMessageBox` and clicks its `confirmYes` button. After that it clicks `accentButton` and waits on the gate to capture progress. The timer lambda captures nothing, so all it can do is dismiss the dialog. The confirmation box exists only for that instant, and nothing saves it. This is why it is missing from the output.

The natural place to capture it is inside that same timer callback. That is the one moment the dialog is visible and modal with the correct theme and language applied. I'll change the lambda to capture by reference, so it can reach `ok`, `out_dir` and `suffix`. It will call the existing `save` helper with the name "confirm" plus the suffix. The file names then follow the same pattern as the other pages, and the header comment's file list needs "confirm" added.

I'll make capturing optional, through a second command-line argument "--with-dialog". Without it the output set stays the same as before. The flag goes into `shoot` as a new parameter, and the usage message needs to mention it. Capturing by reference is fine here. The lambda runs while `shoot` is still on the stack, inside the modal loop started by the click.

I should keep the early return when no modal dialog is found, rather than dereferencing a null pointer. The dialog is clicked whether or not it was saved, so the flow continues to progress either way. If `save` fails, `ok` becomes false, but the click still happens so the run does not hang. The argument check is a plain exact match on `argv[2]`. Any other extra argument is silently ignored, which is acceptable for a review tool.

A test should pin down three things. With the flag, four confirm PNGs appear alongside the existing ones. Without it, none appear. The exit code reflects save failures.